Start-up warm-up currently prepares a separate work set on its own thread and then hands it to the interface thread, so the interface thread cannot be analysing while this happens. The warm-up also only targets certain measurement lengths. It should run beside the interface thread, leave that thread's work set alone, and speed up the first analysis at any length.

Today `WorkArrays::swap` exchanges the storage of `WorkX`, `WorkY`, `WorkX2` and `WorkY2`, plus the `CurveBuffer` pointer and `Library`, between two sets. Its contract says neither set may be in use. The start-up path warms a private set and swaps it into `InterfaceWork()`, which ties the warm-up to a moment when the interface thread is idle. The analyses' transform sizes do not follow the measurement length, so one warm-up serves every length and no work set needs handing over. I am moving the warm-up to the platform side so it runs on its own thread with its own storage. That leaves `swap` with no callers, so I drop it, its declaration and the `<utility>` include. `Clear` stays as it is.

The tests need to pin down two things. First, a warm-up on its own thread, running while the interface thread analyses a measurement of another length, gives the same curves as a process that never warmed up. Second, it shows no messages, including at rate 0. The benchmark drops the per-length targets and expects the first call within 1.5 times the steady one at every length.